Importing a large WSDL file is slower than it should be. The importer walks every node of the document several times: while indexing messages and types, while working out a type's sequence kind, and while importing members. On each visit it asks for the node's element name, and that hands back a fresh string copy. The sequence-type text stored on each parameter row is also a separate copy per row. I want these node-name checks during import to run without per-node allocations, and the rows to share the kind texts. The imported results must stay exactly as they are now.

Today `nameOf` returns a `QString` built from `GetName()`. The header describes it as the element name without prefix. Apart from `sequenceTypeOf`, which returns it, every caller only compares that value against one of the file's constants, such as `kMessage`, `kComplexType`, `kElement`, `kSchema`, `kRestriction`, or the group and content kinds through `isGroup` and `isContent`. Elsewhere the string is never kept, yet it is produced for every node the loops in `indexDocument`, `ImportComplexType` and `importMembers` touch. `indexDocument` also calls `HasAttribute(kName)` before it looks at the element kind. That attribute lookup searches the node's text, so it runs for every node under the root and under `types`, even though most of them are neither messages nor complex types nor elements.

The node class is gaining `LocalName()`, which returns a `QStringView` into the stored `Name`. When `IgnorePrefixes` and `HasPrefix` are both set, it slices the view past the first colon. I'll make `nameOf` return that view, and have `isGroup` and `isContent` take a `QStringView`, so the comparisons against the constants need no copy. I'll also swap the order of the checks in `indexDocument` so the cheap kind test runs first and the attribute search only runs on candidates. Returning a `const QString &` from the node isn't possible when a prefix has to be cut off, and caching a stripped name on each node would cost memory for every node in the document. A view gives both benefits. I still need to check that `LocalName()` gives the same text `GetName()` did for this importer's documents, for example when `UpperCaseNames` is set, since the constants are compared case-sensitively.

A view can't be returned from `sequenceTypeOf`, because that result goes into rows and must outlive the loop. So for the group kinds I'll match the name against `kSequence`, `kAll` and `kChoice` and return the matching constant itself, which lets every row share its data. For the content case, `isContent` already guarantees the name is one of two values, so returning `kComplexContent` or `kSimpleContent` by comparison is exact. The restriction and `array` base test stays as it is.

Edge cases: a view must never outlive the node it points into. Every caller here uses the name within the same expression or loop iteration while `m_doc` is alive, and the locals in `ImportComplexType` and `importMembers` just become `QStringView`. Nodes without a `name` attribute must still be skipped, only now after the kind check. The global test for nested schemas, which uses `nameOf(up) == kSchema`, keeps its meaning. Elements without a prefix must not be sliced, and that depends on `HasPrefix` being set correctly when nodes are parsed. That is worth a look.

A test should import a WSDL that uses prefixed schema elements (xs:sequence, xs:complexContent with an array restriction) and one with unprefixed elements. It should check that messages, types and parameter rows come out unchanged, with sequence types of sequence, all, choice, complexContent or simpleContent. It should also check that messages or types without a `name` attribute are still skipped, and that elements under a nested `schema` still count as global.